The registry interface carries a deleteTree operation that neither program uses; only tools and tests call it to start from a clean key. The POSIX file store keeps a whole list of malformed line numbers but reports only the first. Both should be trimmed.

Today the POSIX store implements deleteTree by calling reg::deleteTree on the document inside modify(). That helper walks the sections and drops those matching the key, returning whether any line went. The interface comment itself says neither program needs it; only tools and tests do. On Windows, those callers can call RegDeleteTreeW directly with os::win32::wide. Tests that need a fresh POSIX store can rebuild their scope instead, as the settings store test does by resetting scope_ and calling GetParam().make(). The recording test registry keeps its own non-override deleteTree. I drop the override here and the pure virtual in the interface, along with the Win32 override and the pass-through wrappers in tests.

The malformed-line report in open() only uses the first number plus the count, yet parseRegFile stores up to kListedMalformedLines of them. So I keep just firstMalformedLine, with 0 meaning none, and read it in open(). The message wording stays as it is. A test should check that, with several bad lines, the report names the first one and counts the rest.